The brace-initialized test tables and some short one-line functions do not match the layout the project's formatter produces. Re-running the formatter would rewrite them, so unrelated reformatting noise lands in later changes. The code should be brought into the formatter's canonical layout, with no change in behaviour.

The `cases` table in the ConstantTimeCopyLimbs test is hand-aligned into three rows with extra padding: three cases per row, then two. The formatter instead wants the eight `Case` entries as two rows of four, each entry padded to its column, with the opening brace left on the declaration line. The same drift probably affects other tables, such as the plaintexts and `SCALARS` arrays, and `random_mask`, whose body fits on one line. So I fix them in the same pass rather than leave the tree half-formatted.

I am only rearranging tokens. Every case keeps its value, count and `fits` flag, and the order stays the same. That matters because the loop compares `c.x == big >> 64` to pick out one special case. I will re-run the formatter to confirm it leaves these files alone afterwards. The existing tests should pass unchanged, and no new test is needed.